Input files can run past 2^31 − 1 lines, and the line reader is meant to count such lines as they are. The input reader, though, still keeps the lines of earlier values in plain ints. These are the lines of piles and rows, property rows, section diameters and stiffness, and the generated-curve entries. When a later group finds one of those values out of range, the refusal can name a wrapped or wrong line. It should name the true line, however long the file is.

InRead records where earlier values sit so that a later group can refuse them by line. This covers pileLine, rowLine, propLine, the four fields of SectionLines, and lsGenLine and trGenLine. refuseAt then takes that line as an int. The reader's counters are meant to number lines past 2^31 − 1 without wrapping. Any of those counts stored in an int is narrowed, and a late refusal would then report a line that may be negative or simply wrong. In failAt, a line that is not positive is replaced with 1. So a wrapped negative value would probably surface as "line 1", which looks plausible and misleads. The fix is to store every recorded line in the reader's own line-number type, LineNo, rather than picking long long by hand. That keeps the fields, the refuseAt parameter and the reader's signatures on one type, so a later widening or narrowing happens in one place. Zero still means "no line recorded", as the zero defaults and assigns already assume.

Everything that writes into these fields has to follow. That means the refuseAt definition, the local in readNonlinear that takes rd.lastLine(), the inner vector type in the rowLine assign, and the line vector parameter of readGenList. I also still need to look for other ints that take lastLine() and feed these fields. A test should start a reader past 2^31 − 1 lines and pin two things. First, a record error names the lines past that bound exactly. Second, a later group's refusal by way of refuseAt names the stored line unchanged.